The map page's extra tile layers (Mapnik, Cycle, Aerial, Piste) don't use the tile templates the host configures, so users can't point those layers at their own tile servers. Those layers should fetch from the configured templates, and a layer type that isn't shown should fetch nothing.

In TabSheet4Show the browser's start script comes from MapScript.StartScript(), which sets window.CorvantelMapConfig with only the normal, satellite, hybrid and physical tile sources. The per-layer templates in GMap->Config (MapnikTiles, OSMCycleTiles, OSMAerialTiles, OSMPisteTiles) never reach the page. I'll have StartScript take the TGMapConfig and put a "layers" object keyed by the map type names. Passing the config in is simpler than copying those fields into TMapScriptSettings. The Piste template can hold two space-separated URLs, and the page script probably needs to handle that. The browser test should check that getTileUrl on the Mapnik and Piste types follows the templates.

While here, I see MapMarkers is rebuilt from the waypoints before writeAll. If the write fails, the browser keeps the old page but its marker indexes would then point at the new waypoints. I'll rebuild MapMarkers only after a successful write.